The helper in the Code 128 form test that generates a barcode and checks that it decodes makes every caller pass the symbology name, the expected text (usually the same as the input), and sometimes a list of decoders. This repeats one fact several times per call. The Interleaved 2 of 5 test also carries its own rule for when ZXing can be used. I want callers to pass only the option, text, width and line, plus an expected string when it differs from the input. The helper should work out the rest, so the tests read more clearly and cannot pair an option with the wrong symbology.

Right now `ExpectRead` takes the radio button, the text, the stretch width, the text-line flag, a symbology string, the expected decode and an optional decoder list that defaults to "zbar zxing". Nearly every Code 128 call passes "code128" and the same `text` again as the expected value. The Code 2 of 5 test builds a padded string inline. It also chooses "zbar" alone when the padded string is shorter than 6, because ZXing only reads Interleaved 2 of 5 from 6 digits on. The symbology is tied to the option anyway: `Option5` means i25, and `Option4` and `Option1` mean code128. So passing it separately is redundant and easy to get wrong.

My plan is to make `expected` an optional `QString` that falls back to `text` when empty. The helper sets a flag for `option == form().Option5`, picks i25 or code128 from it, and uses only zbar when that flag is set and `expected.size() < 6`. The check uses the expected length, not the input length, because the old code compared `padded.size()`. An odd count of digits is read with a trailing "0", so the padded length is what the decoder sees. Keeping that comparison on `expected` preserves the current behaviour. I also move the ZXing comment into the helper, next to the rule it explains.

I could keep the symbology parameter and only default it, but that still lets a caller pass i25 for a Code 128 option. Deriving it from the option removes the mismatch. One edge case: an empty `expected` means "use text", so a test can never expect an empty decode. No test needs that, since empty text would not produce a readable barcode anyway. The Code 2 of 5 loop still passes the padded string explicitly. I keep a short comment there that an odd count gains a "0", and the check that padding never reaches `Text1` stays as it is.

Separately, in `Generate` I want to replace the scoped block around `QSignalBlocker` with a named blocker and an explicit `unblock()` before `Command1_Click`. The effect is the same: `Text1` is set without firing its signals, and signals resume before the click. The flat form just reads a little more directly.

The tests should pin down the same things as before. Every text reads at every width with both decoders for 128-1, and the first 18 cases also read for Code 128 B, with and without the text line. The check-character loop over values 95 to 102 still reads through `Option1`. Code 2 of 5 reads at lengths 2 to 20, with zbar alone below six padded digits and both decoders above. The failure message still reports the text, width, line, decoder output and `LastProblem`, so a regression shows which case broke.